The cut slider's track paints its played, unplayed and selected segments with hard-coded RGB values. Other widgets take their colours from the shared application palette. The slider should do the same, so the app's colours live in one place and stay consistent when they are changed.

Today CutSliderWT::paintTrack fills three rounded bars with literal colours. The played part uses QColor(39, 105, 188), the rest of the track uses QColor(206, 206, 206), and the lower-to-upper selection uses QColor(65, 205, 82). Nothing ties these to the palette that the title bar, dialog, mask and progress widgets are moving to. Retuning a colour therefore means hunting through paint code. The fix is to include the palette header and ask Palette::color for named entries: kTrackPlayed, kTrackRest and kTrackSelection.

Those entries have to exist in the palette table and carry the same RGB values, so nothing changes on screen. The geometry, the qBound clamping of playX, antialiasing and the 4-pixel corner radius all stay as they are. I don't need a stylesheet token here, because this is pure QPainter work. A palette test could check that these three names resolve to the old colours, the same way the existing test pins kText and the translucent entries.